The main window's dialogue timer keeps ticking even when the link has nothing to do, which wastes wakeups on an idle machine. It should rest while the dialogue is idle, wake as soon as work arrives, and still end a quiet wait for a reply at its command time-out.

Timer1_Timer drives the dialogue, and right now the timer simply runs all the time. I want the window to stop the timer whenever DialogueHasWork is false, and have queueing, answers and incoming serial data wake it. One state is tricky: DialogueState 1, waiting for a reply. If nothing is arriving, the tick only matters at the time-out, so a single-shot timer could cover that instead of steady polling. I need to work out when that kind of quiet wait is allowed and when it should end. A quiet wait is only valid if no reply bytes are buffered yet, no transfer line has been sent, debug mode is off, the terminal is hidden and no socket is connected. Any of those needs regular ticks, so in those cases the function returns -1.

There is also a serial edge case. A reply only wakes us if the receive event is armed and has a listener. So with an open port, a ReceiveThreshold below 1 or a missing OnComm means I keep polling. For that I need the threshold to be recorded in the dialogue when SetReceiveThreshold runs. Otherwise the deadline is LastActivityTime plus CommandTimeOut seconds. Tests should check that each disqualifying condition returns -1 and that the deadline arithmetic is right.